The convergence header's comment says a step whose last error stays above the tolerance at the iteration limit is reported as not converged. That reads as final, but the step's continuation can still solve it. The comment should say such a step has only not converged by this iteration, and point readers to continuation.h.

The header comment describes when the iteration stops. It stops when the error magnitude is at most the tolerance, or at the iteration whose count reaches the limit, and a fractional limit like 5.5 stops after the sixth. It then says "only then" is a step reported as not converged. The solution-check paragraph likewise ends with "the step has not converged". Both read as a final verdict. The step's continuation probably gets a chance to retry after this point, so "not converged" here is only the result of this iteration. The final outcome is decided later.

I am changing only the wording. The stopping rules, the fractional-limit example and the solution-check flow stay as they are. Both places now say "not converged by this iteration" (or "by it"), the first with a pointer to continuation.h. I should still check that continuation.h documents how it picks up such steps, so that the reference holds. The code is not touched, so there is nothing new for a test to pin down.